The same layout numbers are written out by hand in many places. These include the middle column at 256, the text advance of 15, the small text scale of 0.55, the hover enlargements of 1.3 for arrows and 1.1 for buttons, and the sheet coordinates of the expand and tick squares. The to-do panel keeps its own copies of several of them. As a result, the panels can drift apart, and a change to one look means hunting down every literal. The to-do panel should take these from the shared definitions the other screens use and look exactly as it does today.

Today the to-do panel defines its own CENTRE_X of 256 and uses it for the header, the clock, the scroll arrows and the start of the controls' row (CONTROL_X). Other values are bare literals in the drawing code. The heading and row descriptions pass an advance of 15. The blinking countdown number uses scale 0.55f. draw_arrow enlarges a hovered arrow by 1.3f and draw_button enlarges a hovered button by 1.1f. draw_button takes the sheet square's left and top as two ints and derives right and bottom by adding SQUARE. Its callers pass (200, 400) for expand, (225, 400) for new task, (175, 400) for the tick and (225, 425) for the open-tasks switch.

The problem is duplication, not behaviour. The other screens use the same numbers. The player list's toggle uses the expand square at 200, 400, and the editor's tick uses 175, 400. The overlay's move arrows and top-row buttons use 1.3 and 1.1 under their own names. The board, the editor and the messages centre on a hand-written 256. The list control already draws its arrows from LAYOUT_CENTRE_X, so the panel's CENTRE_X is a second name for that shared value. I drop CENTRE_X, point CONTROL_X and the drawing code at LAYOUT_CENTRE_X, and fix the two comments that mention it.

The squares shared between screens, EXPAND_IMAGE and TICK_IMAGE, go next to ARROW_UP_IMAGE in the shared sheet header. The new-task and open-tasks squares only this panel draws, so I keep NEW_TASK_IMAGE and OPEN_TASKS_IMAGE local, beside SQUARE and the icon positions. draw_button then takes a platform::Rect instead of (left, top). That matches how draw_arrow and draw_sheet_region already take a region. It also means a caller can no longer pair a left from one square with a top from another. I considered keeping the two-int signature and passing image.left and image.top. That would leave SQUARE silently deciding the size, and the rect would only be half used.

An edge case is the size. Previously right and bottom were always left + 25 and top + 25. Each of the four rects I use is exactly 25 on a side, so the drawn cells do not change. button_area still lays out the clickable square from SQUARE, which stays consistent with those images. If a future image were not 25 wide, the picture and the hit area would disagree. I leave that as it is rather than widen this change.

I only replace literals that clearly mean the shared thing. The clock's advance of 10 and the date's advance of 11 are not the common text advance, so they stay as they are. The countdown's 0.55f becomes SMALL_TEXT_SCALE, the same value the editor's boxes and hints use. The heading and description advance becomes TEXT_ADVANCE. In the other files the matching spots switch over too: the editor's tick and small text, the board's player name, the list control's toggle, the overlay's looks and the start screen's buttons. Those constants need a single home that every file includes. The editor, for instance, needs the sheet header for TICK_IMAGE.

A test should pin down that nothing visible moves. The header, clock and arrows should still be centred at x 256. The controls' row should still start there. Each button should draw the same 25-square region of the sheet as before for expand, new task, tick and open tasks. Hover scales should stay 1.3 for arrows and 1.1 for buttons, and the countdown should stay at 0.55. A snapshot of the panel's draw calls before and after, in both the open and completed lists, would catch a swapped image or a changed value.